The Open and Save file dialogs currently appear in whatever language the desktop uses. The rest of the program is in Indonesian, and so are the texts that the station's translation supplies to Qt's dialogs. On an English desktop, students get an English file picker in the middle of an Indonesian program. Both dialogs should speak Indonesian like everything else.

Today openFileName calls QFileDialog::getOpenFileName with no options. saveFileName builds a QFileDialog and sets only DontConfirmOverwrite. Because neither sets DontUseNativeDialog, Qt may hand the request to the desktop's native dialog. That dialog's labels and buttons come from the desktop, not from our Qt translation, so the Indonesian texts the station installs for Qt never show up. Qt's own widget-based dialog is the one our translation reaches.

I'll define one constant in the anonymous namespace next to Title, holding DontUseNativeDialog, with a comment saying why. Both paths will use it, so they can't drift apart. For the open path I pass it as the options argument, with nullptr for the selected filter. For the save path I replace setOption with setOptions, combining the constant with DontConfirmOverwrite. A plain setOption call would only add one flag and would hide the intent. The scripted branch returns before any dialog exists, so tests that drive prompts through the script are unaffected. A test for this would probably need to open the real dialog and check that its button texts are the Indonesian ones; that still needs a look at how the translation is loaded in tests.